The binary container reader declares its scratch variables without initial values before the read helpers fill them. This covers ids, counts, text lengths, real bits and entry values. When a read fails partway, those locals hold indeterminate values. Compilers and analyzers warn about this, and it makes the code harder to trust when parsing untrusted files. I want every local in the reader to start from a defined value, with no change to what the reader accepts or rejects. Truncated or malformed input should still fail the same way.

Today each reader step, such as I32, RealValue, Text, Container and the DA_LONG, DA_LLONG and DA_REAL cases, declares a local like `uint32_t u;` or `LONG id;`. It then calls U32, U64, I32 or RealValue and returns false if that call fails. The callers check the result before using the value, so as far as I can tell the garbage is never read. The compiler can't always prove that across the short-circuit `&&` chains, though. In Container, for example, `!I32(&id) || !U32(&count)` leaves count untouched if the first read fails. A maybe-uninitialized warning is the result, and anyone reading the code has to trace every path to be sure.

The fix I'm going with is to zero-initialize each of these locals at declaration: `= 0` for the integer and Real scratch values, and for entryId and type. I considered making U32 and U64 write zero to their output on failure. That would spread the guarantee into helpers whose bodies I'd have to inspect, and it doesn't help the compiler at the declaration sites in callers. Initializing locally is explicit and cheap. For Real I use `= 0`, which converts cleanly whether Real is float or double.

Behaviour must not shift. Every success path overwrites the zero before use, so the error messages stay the same. That includes the count-exceeds-data check against Remaining() / kMinEntrySize and the duplicate-id rewind of m_pos by 8. No other code needs to change for this. A test should feed truncated buffers that cut off mid-id, mid-count, mid-length and mid-value. It should confirm each returns false with the existing messages, and that well-formed containers still round-trip identically. A build with warnings turned on should no longer flag these functions.